The test helpers can save a window to a BMP file, but tests cannot read screen pixels directly to check what the real window draws. We also want the helpers to move out of the old verse::test namespace into the reminder Win32 test namespace, next to the reorganised headers.

Right now SaveWindowBitmap does everything in one place. It gets the window frame, blits the screen into a 24-bit bottom-up DIB section and writes the bytes straight to a file. A test that wants to look at a colour in one spot has no way to get the pixels without parsing the BMP it just wrote. I'll split the screen grab into a CaptureScreen function that takes any RECT and returns a small struct with width, height and pixels. The pixels are 0x00RRGGBB, top row first, and an At(x, y) accessor indexes y * width + x.

Internally the grab uses a 32-bit top-down DIB, which is easier to index, and masks off the high byte. SaveWindowBitmap is then rebuilt on top of CaptureScreen, converting back to 24-bit bottom-up rows with padded stride when it writes the file. The old code returned whether BitBlt succeeded, and that result is now ignored, which is worth keeping in mind. The header needs <cstdint>, and the namespace moves to win32::reminder::test. Because of that, the window tests must qualify the interfaces as ::reminder::ProgramInfo and ::reminder::NotifyIcon. A test should check that the saved BMP still matches the capture pixel for pixel.